When a Matroska clip's sound arrives laced (muxers put eight AAC or MP3 frames in a block by default, often with no BlockDuration), frames inside a lace need their own time and length. Otherwise the copied sound's times do not rise strictly and players complain. The tests need a way to build such clips in every lacing mode (Xiph, fixed, EBML). That way reading and export can be checked against what real muxers write.

The test helpers build blocks with blockBody and simpleBlock, and they let a test pass raw bytes as a block's data. The helpers have no way to lace a list of frames, so today every laced block in a test is spelled out by hand. That is fine for one tiny case but impractical for wrapping a whole clip's AAC or MP3 packets in eight-frame laces. I want a lace(mode, frames) helper that writes the data a muxer would. The first byte is the frame count minus one. Xiph mode then writes each size but the last as runs of 0xFF followed by the remainder. Fixed mode writes no sizes, and the caller must give equal-sized frames. EBML mode writes the first size as a plain EBML size. Each later size is written as a signed difference from the previous one, biased to the middle of the narrowest width that holds it. For that I reuse zorvane::EBML::encodeSize instead of hand-rolling varints. The caller still sets the lacing bits in the block flags (mode << 1).

Edge cases: the width loop must grow until the bias covers the absolute difference, including negative differences. Xiph sizes that are exact multiples of 255 need a trailing zero byte. The helper assumes at least one frame. The tests should pin Opus laces whose per-frame lengths come from the TOC byte, AAC timed by DefaultDuration, and end-to-end export of laced clips in all three modes. They should check the copy with and without DefaultDuration and BlockDuration, and confirm the times rise strictly.